The record-set side of EzIO goes straight to the disk. It finds, reads and writes set files in the program folder through the platform file calls, with no way to point it elsewhere. Its behaviour can't be exercised without real files next to the executable. That covers selecting, creating and clearing sets, the reload check on modification time, and saving large bodies. The storage behind the sets should be replaceable, so tests or other callers can supply their own. Existing callers should keep today's on-disk behaviour unchanged.

Right now EzIO touches storage in several ways. `ReadFirstLine` opens the file with `platform::File` and reads 64 KiB blocks until it finds a newline. `SaveSet` calls `platform::ReplaceFileWith` with header, body and `rl::kCrLf`, and falls back to `io_.Save` on the joined text. Creating or clearing a set goes through `io_.Save(rl::kCrLf, ...)`. The reload check uses `platform::ModifiedTime`, existence uses `platform::Exists`, and a half-finished image move is completed by `SettleRecordSet`. Every path comes from `RecordFilePath`, which is pinned to `platform::ProgramFolder()`. None of this can be swapped out, which is why the class can only run against real files beside the program.

I'll pull those operations behind one interface that EzIO owns through a `unique_ptr`. It covers the folder, first line, save from parts, modification time, existence and settle. The existing constructor delegates to a new one and passes the file-backed implementation, built with the prompter, since today's fallback save prompts and beeps. A second constructor accepts any source. I prefer this to handing EzIO a folder string. A folder alone would still force tests onto the real filesystem. It also wouldn't cover `Settle` or the timestamp check, and those are exactly the parts that are awkward to reproduce with files.

`RecordFilePath` is static and probably has callers outside this class, so I'll leave it on the program folder. I'll add a const member, `SetFilePath`, that builds the same kind of path from the source's folder. `SetStreamAs` and `SaveRecords` switch to it. That covers the unchanged-name early return, `dataPath_` and the save loop, and it keeps the `dataPath_ == SetFilePath(name)` comparison consistent with the paths actually written. I still need to check the other callers of `RecordFilePath`, in case any of them mean a set file and should follow the source too.

Saving keeps the header and body as separate views. The body can be tens of megabytes, and joining them would hold another copy. `SaveSet` becomes a thin wrapper that passes a two-part array. An empty set is saved as a single part holding `rl::kCrLf`. The old replace call also wrote a trailing `rl::kCrLf` after the body, and the old fallback joined only header and body. The file-backed source's `Save` therefore has to reproduce the old line ending: the body must still end the way it did on disk. The empty-set case must not end up with a doubled break. The fallback-with-prompt behaviour also has to move into that implementation. The result stays a bool, so `allWritten` in `SaveRecords` keeps working.

The first-line logic splits in two. The source returns the raw line, and EzIO keeps stripping a trailing `\r` and converting with `text::TextToUtf8`, so an in-memory source doesn't have to know the on-disk encoding. `HeaderMarksCase` still reads the result the same way. The includes for file replacement (platform) and record-set files (storage) leave this file and go wherever the file-backed source lives.

A test with a fake source should check several things. Selecting a set calls `Settle` before `Exists`. A missing set without `kStreamCreate` is left untouched, and with it an empty set is saved. `kStreamClear` on an existing set empties it. `kStreamReload` returns early when the fake's modification time equals the time recorded after the last save. The header's case mark is read from the fake's first line, including one that ends in `\r`. Only dirty bodies above `rl::kMaxUnwrittenBody` reach `Save`, as separate header and body parts. A failing `Save` makes `SaveRecords` report that not everything was written. Another test on the default constructor should confirm that paths still resolve under the program folder.